A task row without its complete file always reads "未知" for the size and "0%" for progress. This holds even when a download has already learnt the total size and a partial file exists. A failed task also gets the waiting icon. Rows should show the known size, a real percentage from the partial bytes, and the failed icon for failed tasks.

Today FillTaskRow picks between two states only. A complete file gets the size twice and "100%". Anything else gets "未知", the partial size, and "0%". The image is downloaded or waiting. But the task carries TotalSize from an earlier download, and files.size holds the partial file's bytes. Showing "0%" next to a nonzero byte count is misleading. So for the unfinished case I compute the size and percentage texts from TotalSize and files.size. If the total is unknown (zero or less), the size stays "未知". The percentage is then "0%" only when no bytes exist, and blank otherwise, because the share cannot be known. If the total is known, I clamp the percentage to at most 99, since a partial file is never whole even if a stale size says so. Negative byte counts are floored at zero.

The row image should follow the state. When missingState is RowFailed, the row uses RowImageFailed rather than waiting. The header comment needs updating to describe all this. Tests should pin down:
- the unknown total with and without bytes
- the 99 cap when done reaches or exceeds the total
- the failed icon